Today a data set can hold stored values that the analyser would not accept as they stand, and the main window gives no hint of this. Nothing lists them, nothing points to where they sit, and there is no quick way to fix them. Users want a "Datensatz prüfen..." entry in the File menu. It should open a list of findings beside the page. Choosing a finding should lead to its node, set and row, and one action should repair all of them. Opening a data set that has findings should say so in the status bar, without a dialog. Printing and export should be able to end with the findings.

Right now the main window's File menu has loading, comparing, printing and the PDF and Excel exports, but nothing that checks the data set. ShowLoadedDataSet updates the caption, shows the device description and rebuilds the device tree, and that is all. A data set with values the analyser would reject opens as though nothing were wrong. The check logic lives in the core (check::CheckDataSet, check::RepairAll). The window just has no way to reach it.

I'm modelling this on the comparison feature, which the code already has. The comparison uses a panel, a pair of menu items and ApplyTexts in Relabel. So the new CheckPanel goes into the splitter as a third widget, hidden at first, and I connect its FindingChosen, RepairAllRequested and CloseRequested signals to handlers on TZandorForm. A modal dialog would get in the way of moving between a finding and its row. A separate tab would hide the page that the finding points at. So a side panel it is. Relabel has to call checkPanel_->ApplyTexts() next to the comparison panel's call so the new texts follow the language switch. The handlers go in a separate source file so the main form file only wires things up.

For the load report, ShowLoadedDataSet calls ReportLoadedFindings after RebuildDeviceTree. That writes to the status bar only when there are findings. If a RangeError comes up it clears the list quietly, because the tree and the page already report it. The menu gains a checkable "Befunde dokumentieren" item. The documentation context reads it as withFindings, so the header needs the member. Some edge cases to handle: in ShowFindingPlace an unknown node path (NodeAtPath < 0) has to be ignored; a set of '-' must not switch banks; and focusRow_ has to wait until the page is built. When repair throws, the tree still has to be rebuilt and the page flagged for rebuild.

Tests should cover several things. Opening a data set with findings sets the status text and does not show the panel. Choosing a B-set finding while A is active flips the bank and selects the right tree item. "Alle reparieren" leaves only the remaining findings and reports the repaired and remaining counts. Closing the panel clears the findings and the row marks. The checkable item reaches the documentation context.